The real-drive tests that mount a loop ext4 image or a tmpfs under /mnt fail hard when the process cannot create the mount directory there. That happens with a read-only /mnt, a missing /mnt, or a sandbox that denies writes even to root. These tests already skip when the environment refuses mounting, and directory creation should be treated the same way. The wanted outcome is a skip, not a failure, with a message that says the mount point could not be made and why. Genuine assertion failures in these tests should still fail.

Three tests in the RealDrives suite follow the same setup. They are LoopMountedExt4AppearsAndDisappears, TmpfsUnderMntIsNotADrive and BridgeMethodsSeeOnlyTheMountedDrive. Each one builds a MountGuard, sets g.dir from unique_mount_dir, and asserts that ::mkdir on that path returns 0. Only after that does it try the mount, and if the mount fails it already calls GTEST_SKIP with the error text. So a host that refuses the mount gets a skip, but a host that refuses the directory one step earlier gets a failure. That mismatch is the bug. Creating the directory is part of the same environmental precondition as mounting, so it should be handled the same way.

The fix is to replace the assertion with a check: if ::mkdir returns nonzero, skip with a message that includes std::strerror(errno). This needs <cstring>. One detail is that g.dir is set before mkdir runs. MountGuard's destructor probably removes g.dir, and maybe unmounts it, when they are set. If the mkdir failed, the path may belong to something else, or it may be meaningless. So I clear g.dir before skipping, and the guard then has nothing to clean up. I still need to confirm how the destructor treats an empty dir. The error text has to be captured before anything else can change errno. Clearing a std::string does not set errno, and I read it while building the skip message, so the order works. I keep the skip inline in each test rather than adding a helper, to match how the mount skip is written.

A test should show that when /mnt cannot be written, each of the three tests reports as skipped with the strerror reason. It should also show that no stray rmdir or umount happens on a path the tests never created.